When an artwork file is damaged, for example a PNG whose pixel data is cut off, every draw of every copy tries to decode it again and fails. The failure should be remembered until the file changes, and a truncated SVG should never be drawn half.

Today `ArtworkAsset::image` returns no image when decoding fails, and nothing is cached. That is right for a file that vanishes, but a file that exists and stays broken then gets decoded again on every frame for every copy. I want a small set of failed samples, keyed by the sample key, the path, and the file's size and modification time. Then a mended file gets a new key and is read afresh. I cap the set and clear it when it fills up, keep it behind a mutex because decodes may run on several threads, and count failures so a test can watch them through a new `failedDecodes()` in the header.

Two other kinds of damage show up alongside this. Qt's SVG renderer draws whatever it parsed before an XML error, so a cut-off SVG has to be rejected by a full well-formedness pass. Absurd SVG sizes, whether from width and height or from the viewBox, overflow the pixel arithmetic, so the table should reject them. Tests should pin down three things: a truncated PNG is decoded once across three frames and then draws after it is restored, a cut SVG yields no image, and the oversized "tall" and "wide" documents stay out of the table.